When a render finds pixels with identifiers of 16 or more, the warning gives only their total pixels and the frames that have them. It does not say which identifiers they are, so fixing them with --id-map is guesswork. The warning should name the offending identifiers, most pixels first, so the user can fill in --id-map options. This has to work when frames are rendered by worker processes too.

CountIds currently fills `pixels` for identifiers below RANGE_COUNT and lumps everything else into `beyond`. The identity of those values is lost, and IdCounts::Add only sums the arrays. To name the identifiers I need a per-frame list of (id, pixels) pairs. In CountIds I skip the extra work when `beyond` is zero, which is the usual case. Otherwise I take a second pass into a 65536-entry histogram. uint32_t is enough for each entry because a frame has at most 65535 × 65535 pixels. I keep the nonzero entries from RANGE_COUNT upward. A damaged pass could hold thousands of distinct values, so the list is capped at MAX_LISTED_IDS. KeepMostListed sorts by pixels descending, breaks ties by the lower id, and truncates.

Add merges by linear search, which is fine at 32 entries, and then re-trims. Trimming per frame means the merged top list is approximate, but `beyond` still counts every pixel. The worker message needs a new "ID:PIXELS,..." field, and FRAME_FIELDS grows by one. The parser should skip malformed pairs and ids outside 16–65535. WarnOfIdentifiers should accumulate a total and print the leading few. Tests should pin down the ordering and tie-break, the cap, merging of the same id across frames, and the empty-list fast path.